The descriptor test in the page-fetch suite still calls the blocking Parse_xml helper. The download engine no longer uses that helper, because it asks for descriptors through LinkResolver on the resolver's thread. The test therefore covers a path that production code does not take. The blocking wrappers Parse_xml and Fetch_hls_playlist, and the window's Hls_download entry point, are leftovers that should go.

The descriptor test should exercise descriptor resolution the way the engine does. It should also check how each fetch ends: found, not found, or timed out. That keeps the fetch-and-parse behaviour covered once the old helpers are removed.

The DescriptorResolution test now calls Parse_xml(url, settings). That helper calls Get_page with Proxy_string(settings) and feeds the body to parseTrackDescriptor. The test checks the resulting TrackDescriptor in four cases. A good descriptor gives the Rtmp scheme, the stored address and two debug entries. A descriptor that points at the not-found URL gives that URL back as the address. A missing id gives scheme None with two debug entries. A stalled host gives an empty address and no debug entries. Fetch_hls_playlist is the matching blocking wrapper for the JSON API, and its header comment already says the engine asks through LinkResolver instead.

I want to delete the blocking helpers, and the test is one of the things that keeps Parse_xml alive. Simply inlining parseTrackDescriptor(Get_page(...)) into the test would keep the coverage. It would still test a blocking path, though, and say nothing about the engine's outcome classification. So the test should go through LinkResolver::resolveDescriptor and listen for descriptorResolved. That result carries an end state as well as the descriptor.

I'll add a small local helper, resolveDescriptor. It creates a LinkResolver, connects a lambda that stores the DescriptorResolution into a std::optional, calls resolveDescriptor, and waits with waitUntil until the optional is filled. The wait allows 30000 ms, because the stall case has to run into the fetch time-out. If the wait fails, an EXPECT reports the URL and the helper returns a default DescriptorResolution, so the remaining assertions still fail cleanly instead of throwing. The signal probably arrives through the event loop, so waitUntil needs to pump events. That deserves a check in wait_until.h. The new includes are wait_until.h, download/link_resolver.h and <optional>.

The test should pin down each end state alongside the existing descriptor checks. The good descriptor should end as Found with the same scheme, address and two debug entries. The missing id should end as NotFound, still with scheme None and two debug entries, because the error page was fetched. The stalled host should end as TimedOut with an empty address and no debug entries. For the "gone" case I keep only the address check.

Other code changes with this. Parse_xml and its declaration go away, together with the TAppSettings forward declaration and the proxy, web-page and settings includes that only it used. The same goes for Fetch_hls_playlist in the rutube API files. The event_loop_stall tool uses both helpers as its blocking yardstick, so it inlines their bodies. Those bodies are parseTrackDescriptor over Get_page, and hlsPlaylistFromOptions over Get_page of rutubeOptionsUrl with kJsonCapBytes. The tool therefore needs core/read_limits.h and the naming includes.

MainWindow::Hls_download is removed too. The hls_download bench then calls window.engine->downloadHls with the same playlist, file and seconds arguments, and includes download_engine.h.